This file does not match what the project's formatter produces for it, so a formatting check or a reformat run flags it and creates noise in unrelated changes. The file should be brought in line with the formatter's output without changing any behaviour.

Two spots differ from the formatter's output. In Characters, the std::count_if call wraps its lambda body over three lines. With the line width the formatter probably uses, it now expects the whole count_if call, lambda included, to sit on one continuation line after static_cast<int>(. In NextBodyLine, the link-scanning loop condition `end < len && static_cast<unsigned char>(text[end]) > 32` is respaced by the formatter to `end<len&& static_cast<unsigned char>(text[end])> 32`. That looks like the formatter reading the `<` and `>` as template brackets. It is ugly, but I am accepting the tool's output rather than fighting it, so the check stays clean.

Neither spot changes meaning. The count still skips continuation bytes, and the loop still stops at `len` or at the first byte of 32 or below, so a link is kept whole as before. Instead of hand-tuning, I am running the formatter over the whole file, and probably over the other files it touches. Existing tests for character counting and link wrapping should pass unchanged; no new test is needed beyond the formatting check itself.